Several NetApp engine test suites each carry their own helper for finding an emulated volume by creation token or checking whether any clone exists. These copies differ in shape and return type. Move them onto the shared test fixture so every suite looks volumes up the same way.

Today EngineFaultsTest has CloneExists and Content. EngineSoundnessTest has AnyCloneExists. The lifecycle test uses a free FindVolume over a snapshot vector. Another fixture keeps a volumes_ member so that its Volume can hand back a pointer into it. All of them scan emu_->netAppVolumes() for a matching creationToken. Their answers differ: a bool, an empty string, nullptr, or a pointer that stays valid only until the next call.

I'll put Volume(creationToken) on NetAppEngineTest. It returns std::optional<NetAppVolumeView> by value, so nothing dangles and no member cache is needed. AnyCloneExists moves there too and keeps the "KXClone-" prefix check. Callers then use has_value() or ->content.

A missing volume now gives nullopt instead of an empty string. A test that calls Volume("vol2")->content without checking has_value() assumes the volume exists. Each call takes a fresh view, so a stale state vector can't be read after a revert. EngineFaultsTest no longer adds helpers and can become a plain alias of the fixture. Existing assertions keep their meaning, so they confirm the refactor.